Compressed MAT 5 variables are read only as far as the last number asked for. Damage later in the stream, including a bad checksum, goes unnoticed. Compressed structures still go through the MAT library, which checks no stream and loses one that is damaged. Every failure is reported the same way, so a user cannot tell a cut file from a corrupt stream or from a variable that simply holds no such numbers. Every compressed element should be checked to its stream's end. Structure fields should be read without the library. The reason a read fails should be reported.

Today `read_packed_values` takes a start, a stride and a count and returns a bool. As its comment says, it inflates the element up to the last number asked for and stops. zlib verifies the Adler-32 sum only at the end of the stream, so a stream that is corrupt after those numbers, or whose checksum is wrong, reads as sound. The bool also merges different outcomes: zlib refusing the data, the stream running out, the file being shorter than the element claims, and a sound element that holds no numeric real part. Structures are not handled here at all, so compressed struct variables still go through the library.

I want every read to inflate to the stream's end. The bytes after the picked numbers are inflated only into a scratch buffer, so the checksum is actually tested. The result becomes a status with five cases: read, other_layout, damaged (carrying zlib's message), ends_early and cut. The caller can then report what happened instead of just dropping the variable. The start/stride/count arguments go into a pick record that also carries the element count the caller expects. The reader can then refuse a real part whose count differs, rather than trusting the caller's indices alone. The check has to be exact: n and stride above zero, start below the count, and the last index within it, computed by division so nothing overflows.

For structures I considered extending the streaming reader to walk field names and nested matrices as it inflates. Following a path through field headers while streaming is awkward, though, and a structure's headers are small next to its numbers. So I inflate the whole element once, verified to its end, into an owned buffer. Then I walk it in memory along a list of field indices, taking the first element of each structure level, down to a numeric array. That buffer needs a bound. `max_inflation` (1032 bytes out per byte in) moves into this header from the reader, so both places cap an element at its compressed size times that. The stream's allocation can fail too; I treat that as damaged with zlib's memory error.

Other files change with this. The MAT type and class constants move into a shared `mat5` namespace. The tag word reader becomes one shared `tag_word`, and tags need their small form parsed (type in the low half, size in the high half, data in the second word). The tag reader takes an fd it does not own, so one open file serves every pass. The extent scanning probably moves out of the reader into its own header. That all still needs a look once it is split.

Tests should pin each status. A stream with a byte flipped after the picked numbers, or a wrong Adler-32, must give damaged, not read. A stream cut short gives ends_early. A file truncated inside the element gives cut. A pick whose element count disagrees with the array gives other_layout. A nested structure path reaches the right field's numbers. An empty path reads the element's own array.